The control reports its connection state as a raw integer, so tests and callers compare it against magic numbers such as 4 and 3. Callers and the ConnectionStateChanged signal should use the existing named connection-state enum, so the code reads clearly and a wrong value is caught when compiling.

Today CMsChatPr::ConnectionState() returns session->state() as a std::int32_t, and the ConnectionStateChanged signal carries a plain integer too. The failure tests, and the other tests and benchmarks, check values like "== 4", which only means "logged on" if the reader already knows the table. A ConnectionState enum class with ToInt and ConnectionStateFromInt already exists in chattypes, so I'll use it rather than add named integer constants. The accessor can't keep the name ConnectionState without hiding the type inside the class, so I'm renaming it State(). It converts through ConnectionStateFromInt, which maps numbers outside 0..5 to Disconnected.

The signal, CLogon::ConnectionStateChanged and CGabbexView's handler all move to the enum. The view still stores an int through ToInt and compares against Connected. In this file, both assertions become comparisons with ConnectionState::LoggedOn. The scenario tables can keep integer final states converted through ConnectionStateFromInt. Log strings like "ConnectionStateChanged(4)" probably still print the number, which needs a check.